In the consumer test's main function, the long validation condition goes well past the line-width limit the project's formatting expects. Rewrap it to fit the configured column limit so the formatter check passes. Behavior must not change.

The consumer's main function ends with one `if` that checks several things: `argc`, the `OutsideProjectName()` comparison, `versioned`, the `joined` and `wide` path results, the raw `fetched` bytes, the `NfdToNfc(fetched)` result, and `readable`. When any check fails it prints "consumer: unexpected results" to stderr and returns 1. The first physical line of that condition is far wider than the lines around it. A formatter check would probably flag it, and it is hard to read.

The fix is whitespace only. I rebreak the disjunction at `||` boundaries, filling each continuation line to the column limit the nearby wrapped expressions suggest, and I keep the continuation indentation the `versioned` expression above already uses. I don't reorder the clauses, don't split out helpers, and don't change the byte-string literals, so short-circuit order and the exit path stay exactly as they are. No test needs to change. What matters is that the consumer still builds and still exits 0 on the expected values.